The Karnaugh window has no test for what happens when a malformed expression is submitted, such as one with an unclosed bracket. The error label should read "Ошибка в выражении", and the map computed before should stay exactly as it was: its result text, grid size, variable names and visible name boxes. A mistyped formula must not wipe the user's work. Separately, a way to capture the loaded-map window as an image is wanted for visual checking.

The window tests cover computing, new maps, reshowing and loading map files. None of them submits an expression the parser rejects. I want a test that runs compute() first to get a known state. It then types "a+(b" into Edit9, presses End as a user would finish typing, and clicks Button1. It must pin down several things. Label1 shows "Ошибка в выражении". memo() still equals kStartResult. StringGrid1's model still has 5 columns. Edits[4] still reads "X4". Edits[2] is not hidden. Checking only the label would miss a partial reset, where the error is reported but the grid shrinks or the name boxes get cleared or hidden on the way. So I assert the result text, the layout and the name boxes together. If the current code fails any of these, the test exposes it, and the fix belongs in the window's handling of a parse failure. I will slot the test after steppingOnZeros in the slot list.

For mapFileAtStart, I want to look at how the loaded map actually renders right after showOrRaise(). I don't want to write image files on every run. So the grab happens only when the BROVINTA_GRAB environment variable is set. The window is then saved to that value with a "-loaded.png" suffix. Normal runs keep their current behaviour.